On the per-key (Custom) page, choosing a colour, for example by typing a hex value, leaves the colour wheel's marker where it was. The colour sends nothing until keys are painted with it, and nothing else reacts either. The wheel should move to show the chosen colour so that the picker reflects the current choice.

The panel's change notification, `ColourPanelView::onChange`, hooks up the mode buttons' `toggled` signals. Elsewhere in the host, an update probably runs when a request goes to the device. On the Custom page, picking a colour sends no request until keys are painted, so nothing tells the wheel to move. Rather than send a request that would be wrong here, I'll also watch the colour inputs themselves. For every ground, each channel spin box's `valueChanged` and the brightness slider's `valueChanged` will go to the same `changed` callback. Any way of setting the colour then reaches the wheel. Callers may run more often, so the callback should probably be cheap and safe to repeat, which still needs a look.

The test sets up a Custom-mode profile and starts and shows the window. It finds `hexColourEdit` and the page's `m_hsvCorWid`, types #00ff00 and emits `editingFinished`. Then it checks that `markedColour().rgb()` equals green, which pins down that the marker follows even when nothing is sent.